A metafile recorded through the metafile canvas stores its text in Windows-1252. When the clipboard's image is made from that metafile, any character outside that set is lost or substituted, so the pasted picture no longer matches what was drawn. The in-app picture should show the text exactly as it was drawn. The file written for other programs should stay Windows-1252 as it is now.

Today DoTextOut takes the shown UTF-8 text, converts it through Utf16FromShownText and Cp1252FromUtf16, and records only that ANSI string. That encoding is right for other programs reading the file. But our own rendering of the metafile, used for the clipboard image, can only read these bytes back, so anything Windows-1252 cannot hold is already gone. I keep the file format as it is. Alongside it, the TMetafileCanvas::Writer collects each original shown string, one per text record and in record order. The canvas destructor moves these into the metafile next to data_. The list lives in memory only, so nothing new is written to disk and the format other programs read is unchanged.

The list must never describe a different file than the one held. So LoadFromBytes clears it when it takes bytes from outside, because those records carry no drawn text of ours, and Clear empties it too. The picture-making code still needs a look: it has to use ShownTexts only when the count matches the text records it walks, and fall back to the record bytes when the list is empty. A test should record a string with characters beyond Windows-1252 and check that ShownTexts holds it exactly, in order. It should also check that loading from bytes or clearing leaves the list empty.